The slice-equivalence test for introducing documents now exists twice, once in the QVMMachTest suite and once in the QVMMachClassifierTest suite. The two copies are nearly identical. Each loops over the same four slice configurations, compares every result with the first, checks that 23 classes were placed, and writes a similar failure message. Because the copies have to be kept in step by hand, they will drift. I want the shared comparison logic in one place, so that each test states only how its model is built and which classes it reads back. Failure messages should still name the slice sizes and the model's settings.

Right now each test seeds the generator and builds a model with extreme_output_dim 60 and 3 hashes. It sets an `IntroductionSlices` value and introduces the slice catalogue. Then it copies `entityToHashes()` into a map and compares that map with the one from the first configuration, {1000, 100000}. The other configurations are {1, 1}, {4, 3} and the default. The mach test keeps every entry. The classifier test keeps only ids of 900 and up, because that model starts with 100 classes placed at random. Apart from that difference, the loop, the optional first-result holder, the size assertion and the message are copied code.

I plan to put the loop into the testing header that already provides `sliceCatalogue()`. The helper will take a callable that turns a slice configuration into the placed classes, plus a string naming the settings. It needs a type alias for the class-to-buckets map, since both call sites and the callable's signature use it. I considered two alternatives. A parameterised fixture would need the two different model factories and the id filter passed in some other way. A helper that builds the model itself would have to know about `makeMach` and `makeV1`, and about the extra arguments to `introduceDocuments`, which differ (std::nullopt versus 5U). A callback leaves all of that at the call site.

One subtlety is that `ASSERT_EQ` inside a void helper only returns from the helper, not from the test body. That is acceptable, although the test body calls the helper again for each remaining setting, so later settings still run where before the whole test stopped. The helper is defined in a header, so it must be inline. The header also needs `<map>` and `<optional>`, and something that declares `IntroductionSlices`. The bucket sampler header is probably the right one, but I should check where that type lives. Each test should build its own setting string: the mach test describes fast and balancing as on or off, and the classifier test says "fast" or "not fast".

The behaviour under test stays as it is. Every class lands in the same buckets whether documents are read one at a time, a few at a time, or all in one pass. For the mach test that has to hold for all three setting combinations of fast and balance. Both tests should still require exactly 23 placed classes.